Tempo keys in the main window can reach 4 to 1000 BPM, which is wider than the slider's range. The window can then show or store a tempo that the metronome does not play. Near the limits, a step that would overshoot does nothing at all, so the tempo can't reach the end. Key steps should keep the tempo within the played range and stop at its ends. A starting tempo that is already out of range should be brought back into it.

Right now KeyStep adds step × multiplier × repeatCount to bpm. It returns 0 whenever the result falls outside KeyMinimumTempo..KeyMaximumTempo (4..1000), and that 0 is the same value it uses for "not a tempo key". This has two problems. First, 4..1000 is wider than SliderMinimumTempo..SliderMaximumTempo, so a key step can produce a tempo the metronome won't play. Second, a held Page Up near the top does nothing instead of landing on the maximum. I'll drop the key-only limits and add one clamp, Played(int64), that pins any tempo into the slider's range. KeyStep will clamp the incoming bpm first, so a stored tempo that is out of range doesn't skew the step, and then clamp the result. Doing the sum in int64 keeps large repeat counts from overflowing before the clamp.

After this, 0 still means "no tempo key", since a clamped tempo can never be 0 as long as the slider minimum is above 0. I need to check that callers don't rely on 0 to mean "out of range". Tests should cover three things: a step past either end stops exactly at SliderMinimumTempo or SliderMaximumTempo, an out-of-range start is pulled in before the step, and the Other key still returns 0.